The acquisition device page lets a user configure a logger's model, connection, rate and interval, then save or delete it, but offers no way to check that the device actually answers. A test button exists on the form with nothing behind it. Users want to test the device as it is set up in the editor, see whether it succeeds, and review its channels. The page must stay responsive while a slow link is tried.

Today the header only forward-declares Collection, and the page has slots for the model, communication, refresh, table, save and delete actions. The test button is never connected. Save_clicked reads the model and the serial, then the signal mode, signal fields, rate and interval, straight from the widgets. A test needs the same reading but without requiring a serial. So I split that part out into a const readEditor helper, and Save_clicked calls it before setting Serial.

The device talk can block, so it must not run on the GUI thread. Test_clicked starts a busy dialog and runs the work on a QThread held in a QPointer. That way the destructor can wait on it through waitForDeviceWorker before deleting CurrentDriver. The worker must not touch widgets. The stored channels are therefore taken in the GUI thread and passed to therad_Test. The results come back through SetChsnnel_signals and SetDialog_signals, which are connected to their own slots and reach the GUI thread as queued events.

ChannelList holds Struct_Channel values, which means the full definition is needed. For that reason Collection.h is now included instead of forward-declared. A test should cover a few things: the page is closed while a test is still running; a failed link reports the error and ends the busy dialog; and a success shows SuccessText.